Several kernels issue CPU prefetch hints in the portable form, and each repeats its own x86-64/AArch64 check, next-work-group test, 64-byte line arithmetic and raw __builtin_prefetch call. That logic should live in one place in the shared preamble, next to the streamed stores, so the kernels agree and stay easy to change.

Right now the header declares write_streamed_stores. It emits the streamed-store text: STREAMED_STORES, STREAMS_PAST_CACHE, STREAM_STORE and drain_streams, used on x86 in the portable form. Separately, the kernels repeat their own prefetch setup. One guards on !LANE_PAIRS and __x86_64__/__aarch64__. Others check only the architecture. Each compares get_group_id(0) + 1 with get_num_groups(0), two of them compute 64 / sizeof(ptype) as a line step, and each calls __builtin_prefetch(p, 0, locality) directly. I want PREFETCHES, HAS_NEXT_GROUP, PREFETCH_LINE_VALUES and PREFETCH in the same preamble section as the streamed stores. So I rename the writer to write_cache_hints, since it no longer writes only stores, and update its header comment to describe both parts.

Every caller of write_streamed_stores has to switch to the new name, and the others still need a look. The kernels that guarded on the architecture alone now also depend on the !LANE_PAIRS condition inside PREFETCHES. Those prefetches sat in non-lane-pair branches or portable-form paths, so nothing should be lost, but I should confirm it. A test should check that the generated source still compiles in both lane forms. It should also check that the prefetching kernels give the same results, with PREFETCH resolving to __builtin_prefetch at the same localities as before.